When only a few flakes move, the window update still looks at a whole bounding rectangle around everything that changed, even though the snow lies in a narrow glass shape and much of that rectangle cannot have changed. The compositor's idea of what changed, and the window update that follows it, should work row by row, with one stretch of columns per row. That way the per-frame copying and comparing covers only what can actually differ. This matters on every frame of falling snow.

Today UpdateWindowContent takes an optional `within` Rect. When the update is not fresh, it clips that Rect to the frame and only visits rows top to bottom and columns left to right of it. Anything else in that box gets compared too, even where nothing moved. The compositor already builds its changed area from flake positions. Once it reports that area as a RowStretches with one [first, second) pair per row, the natural thing is for this function to take the same thing and narrow each row to its own stretch.

So `within` becomes a RowStretches pointer. For each row y, I start from `within[y]` clamped to [0, width], or from the whole row when there is no `within`. After that the existing `inside` outline narrowing still applies. An empty stretch, where first is not below second, has to visit nothing, and the existing from/to logic should already skip it. A fresh update must ignore `within`. So must a `within` whose length doesn't equal the frame height, since indexing it by y would then be wrong. In either case I drop it to nullptr and treat the frame as whole. Looping y over the full height costs a little for empty rows, but it keeps the code simple. WindowContentFromFrame forwards the same type. Callers such as PresentFrame probably need the same signature change, and that's worth checking.

The test that pins this down flips random pixels and adds a stretch of at least one pixel around each flip, sometimes wider, into a per-row set. It then checks that the reported changed rectangle is still exactly the box around the flipped pixels. That shows nothing outside the stretches is reported, and that stretches wider than the change add nothing spurious.